The codebase's formatting is inconsistent. Some short functions and if/else branches are crammed onto one line, and trailing comments sit two spaces from the code. The code should follow the project's formatter style, so diffs stay clean and reviews don't get tangled up in whitespace noise.

In this file, the helpers in the anonymous namespace mix styles. `picture` puts its if and else branches on the same lines as their conditions. `sound`, `music` and `story` are each a whole function on one line, with the braces around the single call. Other files in the project probably show the same kind of drift: trailing comments with two spaces before `//`, `}  // namespace`, and long declarations wrapped by hand. I want one consistent layout, which most likely comes from running the project's formatter over the sources.

This is a pure layout pass. Function bodies, the `.jpg` suffix check, the JPEG quality of 88, the PNG compression of 9, and the `check` calls all stay exactly as they are. I'll put each branch body on its own indented line and give each short function its braces on separate lines. I'm not folding anything into ternaries or other rewrites, because that would change the code rather than just its formatting. No test should change meaning, and the existing tests should pass unchanged. That is all a build-and-test run needs to confirm.